The guard clause in DohPolicy::isPublic is wrapped at a narrower width than the surrounding code, which now uses a longer line limit. Rewrap it to match the project's current formatting so the file stays consistent and formatter runs produce no spurious changes.

Today isPublic starts with a single if that returns false for null, loopback, link-local, multicast, broadcast, site-local and unique-local addresses, and for the IPv4 and IPv6 "any" addresses. It is split across four lines at a short column. The CIDR list right below it already runs wider, so this condition probably predates a change to the formatter's column limit and was never rewrapped.

I only want to reflow it into three lines at the wider limit. The predicates, their order, the short-circuit behaviour and the early return false stay exactly the same, as does the IPv4 range check that follows. I don't want to rewrite it, for example by moving these checks into the range table, because that would change behaviour for no gain. No test change is needed. The existing isPublic tests should still pass, since the logic is untouched. Running the formatter over the file afterwards should leave this block alone.